The world event scheduler works as one large per-planet update. Tools and upcoming code need some of its pieces on their own, and today they cannot get them without running the whole update. They need to test whether a definition's selection requirements hold, to start a chosen candidate directly, and to refresh the island entries while learning whether any island currently runs a randomly triggered event. They also need to reset a status record to the empty status, and to mark a planet's ordinary islands for regeneration while sparing one cluster and a list of islands. The scheduler's own behaviour must not change.

Right now `updatePlanet` does everything inline. It validates its inputs, clears the candidate lists, and walks `pSpawner->islands` to set each entry's planet flag and state. Any island whose active event has a known definition but whose window no longer contains `now` gets its event stopped. For each definition it then counts the islands passing each `WorldEventSelectionRequirement` and skips the definition if the count falls outside `minimumResults`/`maximumResults`. The function that picks a candidate builds a status from `pChosen->pDefinition`, starts it on the candidate's islands, updates the rarity count and history, and sets the next random start time. None of this is reachable on its own.

My plan is to lift three pieces into static members of `WorldEventSpawner`: `checkRequirements`, `startCandidate` and `refreshIslandEntries`. `updatePlanet` and the picker then call them, so the scheduler keeps a single code path. I prefer this to copying the loops into the tools. The code already has the requirement loop and the start sequence in exactly one place each, and a second copy would drift. `checkRequirements` returns false at the first failing requirement. That matches the old `!skip` loop guard, and `updatePlanet` uses it as `skip = skip || !checkRequirements(...)`, so the short-circuit still avoids the work once a definition is already skipped.

`refreshIslandEntries` also has to report whether an island runs a random-trigger event. I restructure the active-event check into early `continue`s: an invalid id or an unknown definition skips the entry. An entry outside its window is stopped exactly as before. Otherwise, when `getTriggerType()` equals `RandomTrigger::TypeId`, the flag is set. An expired random event therefore does not count, because it is being stopped. `updatePlanet` ignores the result for now. The helper reads its own `now()`, which should give the same value as the caller's read, but it is worth a glance. `checkRequirements` reads the island entries, so callers outside the update should refresh them first.

`startCandidate` takes the candidate by reference, so external callers can hand it anything. I guard against a null `pDefinition` and clamp the count passed to `startEventOnIslands` to `WorldEventSelectionCapacity`. The picker's candidates should never exceed that, so the clamp only matters for outside callers.

The two free functions are small. `initializeEmptyWorldEventStatus` copies `getEmptyWorldEventStatusInfo()` into the target. `markIslandsForRegeneration` walks the planet layout's clusters and skips a null layout, clusters with `isEventCluster` set, the kept cluster, and clusters without island data. It leaves out islands listed in the kept array, matched on planet, cluster and island id. Every other island is flagged through `setIslandForceRegenerate`. I am relying on that setter resetting both event records, and I should confirm that in `Planet` before trusting the comment. Both functions and the new members need declarations in the header, with a note that the scheduler does not call them as such.

A test should set a never-triggered event on one island and check that the refresh reports false. It should then set a random event on another island and check that the refresh reports true. After marking with cluster 0 kept and one island listed, it should assert the flag per island: kept cluster, listed island and event cluster unmarked, everything else marked. It should also check that a marked island's active event level reads -1 after the reset. Finally, it should confirm that the empty-status helper leaves an invalid id, the invalid state and a zero level. The existing scheduler tests guard the refactored update.